The --help text lists the picture options for --convert as a fixed set: --bmp, --png, --pdf and --size WxH with a default of 1024x768. That list is maintained separately from the code that actually handles picture formats, so whenever a format or option is added or changed there, the help can end up naming options that do not exist or missing ones that do. The help should describe the picture options that --convert really accepts, and stay correct as those options change.

Right now kUsage is a plain const char array, and parseOrStop writes it to stdout with fputs when help is set. The synopsis line for --convert and the help paragraph for picture output are typed straight into the text: "[--bmp FILE] [--png FILE] [--pdf FILE]" and a separate line for --size. The picture handling belongs to the convert code, so the knowledge of which picture formats exist is in two places. I want the convert side to own that text. It provides pictureOptionsSynopsis and pictureOptionsHelp, and the usage text uses %1 and %2 as placeholders that a new usage() function fills in with QString::arg. I considered building the whole usage string in code, but keeping kUsage as one readable literal with two slots keeps the rest of the help easy to edit.

There are some edge cases. QString::arg takes the lowest-numbered markers, so kUsage must contain no other %-and-digit markers, or they would be replaced by mistake. The %2 slot takes the place of whole lines, so pictureOptionsHelp has to supply its own indentation and trailing newlines. The header comment on kUsage needs to explain the placeholders, and anything else that prints kUsage directly should probably call usage() instead; usageError still needs a look. A test should check that --help output contains no literal %1 or %2 and lists each picture option that --convert accepts.